The viewer's entry point still calls GLUT directly: it includes the GLUT header, registers the explained display callback with GLUT and enters GLUT's main loop. The wanted outcome is a main file that goes through the viewer's own window-system layer, so the program no longer depends on GLUT in this place.

Today main answers --help and --version before any window opens. Otherwise it starts up and applies the start state. With --explain it also starts the explaining views, swaps in onDisplayExplained through glutDisplayFunc, and sets viewStateFollower and frameOverlay. It then calls glutMainLoop and returns 0. The start-up code, the explaining windows and the views elsewhere are moving off GLUT calls and headers onto platform-named functions. In this file only the display callback and the main loop still reach GLUT, so I replace them with platformOnDisplay and platformMainLoop.

The GLUT include goes too. I add no GL header in its place, because main makes no GL calls of its own. The header comment changes to describe the loop as the window system's main loop. The order stays the same: the display callback is registered after startExplainViews, so the explained display still lands on the main window, which is probably current again at that point. That needs a look.

The return 0 after the loop matters. onMainClosed leaves the loop through platformLeaveMainLoop and relies on main returning with status 0. A test should check that, and that --help and --version still work with no display.